In the archive window (记录库), a run's fields can only be changed in the form below the table, and an archived run cannot be laid behind the current run for comparison. To do that, the user has to go through 参考曲线… and hunt for the file by hand. Equipment, load, operator and comment should be editable in the table cell itself. The user should also be able to pick a past run as the reference directly from the archive, without leaving the run that is open in the main window.

Right now the table uses a plain QSqlQueryModel with NoEditTriggers, so cells are read-only and a double-click opens the run. The only path out of the window for a run is the openFile signal. I'll use an editable model (a RunsModel over the archive) that writes the edited field back. Double-click stays "open", so editing triggers on a click on an already-selected cell or on F2. After a save, the query has to run again so sort and filter stay correct. The model's callback reports any error through problem and queues refresh after the editor has closed. Without the queue, the model would be reset while an edit is still in progress. That means refresh needs an optional key to keep the same run selected, and the existing dateChanged connection has to wrap it in a lambda.

For the reference feature I'll add a referenceFile signal, fired from a 作为参考 button and from a row context menu. Both share a fileOf helper that finds the file still holding the run's bytes and reports when none does. Form1 splits chooseReference so the new useReference takes a path. The test should check that editing a cell in place changes only equipment, that selection and the field below follow the edit, and that the reference appears without replacing the run currently shown.